When a user gives an unrecognised receiver family, either as a command-line option or as the demo family, the error only echoes back the bad name. Users then have to hunt for which names are valid. The error should also list every known family name, so the mistake can be fixed right away.

Today ParseCommandLine calls FamilyFromName, and on failure it sets error to "unknown family: " followed by the text. The demo path in main does the same kind of check with its own fprintf message. Neither message gives the valid choices. The names already sit in kFamilyNames, which FamilyFromName and FamilyName probably use, so I want one helper that joins those entries with ", " and has both error sites call it. Hand-writing the list into each message would drift once a family is added. I could build the list from AllFamilies plus FamilyName, but walking kFamilyNames directly is simpler. The header comment promises table order, so the list should follow that order.

The joining has to put a separator only between names, with nothing leading or trailing. I handle that by checking whether the string is still empty. I also need to declare the helper in the header right after AllFamilies. A test should pass a bogus family and check that the error contains "unknown family: " plus every name joined with ", ". It should also check that the helper returns exactly that joined string.